The file selector is wired straight to the Linux dialog-program machinery. It builds dialog arguments, runs a child process and parses its output itself. Other platforms cannot supply their own native dialog. The selector should ask a platform-neutral dialog for paths, so each platform can plug in its own implementation.

Right now this header declares DialogType, DialogRequest and dialogRequestFor(const CNewFileSelector&) next to the process helpers such as findProgram. CNewFileSelector::run includes "linux/DialogProgram.h". It builds a DialogRequest, turns it into arguments, starts a DialogProcess and parses the exit code and output back into paths. That puts the selector's data model in a Linux-specific header and ties every platform to running an external program. I plan to move the request types into a shared FileDialog header. This header will include it, so it keeps compiling with the same names. The selector will then hold an IPlatformFileDialog from createPlatformFileDialog() and just receive a vector of paths. I prefer this to adding platform #ifdefs inside run, because each backend can then own how it turns the selector into a native request.

The fallback has to stay the same. If there is no event loop, no dialog object, or open() fails, the selector still ends with no file, and when a loop exists that end is delivered through it. The Linux implementation of IPlatformFileDialog probably needs to wrap DialogProcess and keep mapping a nonzero exit code to an empty list, and I still need to check that. Tests should cover three cases: a null dialog finishes with no paths through the loop, a failed open() does the same, and the paths from a successful open reach finish unchanged.